The crc command only checksums the files named one by one on the command line. Walking a whole music folder means globbing in the shell, and a long list cannot be piped in from find or another tool. crc should take a list of names from a file or from standard input, and with -r/--recursive accept folders standing for their MP3 files. It should also be able to end each output line with a NUL instead of a line feed (-0/--null), so odd file names pass unescaped to tools like xargs -0.

Right now RunCrc hands options.files, the positional FILE arguments, straight to ChecksumFiles and prints one ChecksumLine per result. The exit code starts at kExitOk and only turns to kExitFailed when a file's checksum reports an error. There is no other way to feed it names. The tagging, fill, replace and rename commands are getting the same shared file-list handling, so crc should use the common FileListOptions plus GatherFiles rather than a parser of its own. That way --files-from, NUL-or-line-feed list splitting and the recursive *.mp3 walk behave the same everywhere.

GatherFiles returns nothing on a usage problem, and then crc returns kExitUsage. It also counts folders it could not walk, each already named on stderr. Those count as failures, so the starting exit code becomes kExitFailed when gathered->failed is above zero, and per-file errors can still set it later. The gathered vector replaces options.files both for the engine run and for looking up the path by index. Those must stay the same object, or the names will not match their results. The registration switches to AddFileListOptions with folders enabled, and it presumably keeps FILE required in some form. I still need to check how it treats a call with only --files-from.

The --null flag changes only the plain text output. It writes the CRC, two spaces, the raw path and a NUL, with none of the backslash escaping that ChecksumLine applies. JSON output is untouched. Tests should cover a path holding a line feed under -0 (unescaped, NUL-terminated), the usual escaped form without it, names read through --files-from from standard input in both separators, a recursive folder in walk order, and an unreadable folder giving kExitFailed while the other files are still printed.